The tax-class test for the product screen tries to do too much. One long scenario picks the reduced class with the arrow keys, saves, recalls the product, saves it again and deletes it. Most of that repeats the test that already walks a product through a change and a delete. I want the tax-class test to cover only how the class is chosen and stored and what the next product starts with. The change-and-delete test should show that a reduced product is displayed as reduced, stays reduced when saved again, and is archived as reduced. Setting a stored product's class in fixtures should also be less awkward.

The test now called reducedClassIsKeptThroughChangeAndDelete opens MUK4MM55 and enters a product. It moves from OptionStandard to OptionReduced with the right arrow and saves. It then checks that the screen is back on OptionStandard. Next it builds an Entries list in a loop to recall the same JAN and step through every field, checks that OptionReduced is shown, presses RCBTN, and checks CB25 in MBMSHO. Last it recalls the product again, presses DLBTN and checks CB25 in XBMSHO. The change-and-delete test further down already recalls a stored product, re-saves it, compares the whole row against a product(...) record and checks the archive after DLBTN. The two tests cover the same path, and only one of them looks at the reduced class.

I will cut the first test down to classFollowsTheSalePrice. It chooses the class with the arrow keys after the sale price and saves. Then it checks that MBMSHO holds CB25 "1" and that OptionStandard is checked for the next product. The carry-through checks move into the change-and-delete test. That test seeds a reduced product and checks OptionReduced once the product is recalled. It compares the changed row against a reduced record and adds CB25 to the XBMSHO query, expecting "1". Its comment should now say that the class is kept and shown.

For fixtures, product() currently copies CB25 from the fields and defaults it to "0". Callers that want the reduced class have to put {"CB25", "1"} into every map, which pads out the maps in the special-price screen test. I will give product() a second argument for the class, defaulting to "0", and always write that into CB25. Putting the class into each map remains an alternative the code already supports, but a separate argument keeps the class apart from the fields the screen edits. One edge case: after this, a CB25 in the fields map is overwritten by the argument. So every caller that sets CB25 in its map must move that value to the argument. The special-price test has three such maps and all of them need it. I still need to search for any other caller that sets CB25 in its map.

In the change-and-delete test, the seeded reduced product drops the CB19 "y" it carried before. The expected changed row does not list CB19, so this is probably fine, but I will check that nothing else there depends on it. The special-price test's first seeded product keeps its "z", and only its CB25 moves to the argument.

While I am in the file, I will split the long one-entry-per-line Entries literal in the name-and-price test into two named lists joined with Save. The fill is the same, but the test is far shorter.

The tests should pin down four things. Arrow-key selection stores "1". The next product starts at the standard rate. A stored reduced product shows as reduced and is stored as "1" again after a change. Its archive row carries "1". The special-price tests should keep expecting the reduced class on every row they compare.